Note text on every display is drawn at 7 points on the paper. On the settlement displays, that text carries the numbers a checker reads off the graphs, and at 7 points it is too small to read comfortably. The notes on settlement pages should be no smaller than 8 points. The figure, data, results and depth displays should stay at their current size.

NoteTextHeight now converts a single 7-point size, kNotePoints, into device pixels from ctx.geometry.dpiY. NoteTextWidth and UseNoteFont take that height, so every display gets the same note size. The settlement pages need a larger size because their notes are read as values, not glanced at as labels. A context-blind constant cannot give them that. I'll add an 8-point constant and have NoteTextHeight look up the current display's kind with DisplayRowOf(ctx.view.displayMode) from the display table.

I'm defining "settlement" as anything other than Figure, Data, Results or Depth, not listing the settlement kinds one by one. That way any settlement kind added later gets the larger size by default. The catch is that a future non-settlement kind would silently get 8 points too, so I'll keep the list in mind. The width and font paths take the height as input, so note spacing should follow without further changes. Layouts that assume 7-point notes may still need a look to check they don't crowd. The header comment for NoteTextHeight should mention both sizes. A test should check that a settlement mode returns the 8-point pixel height at a known dpiY, and that each of the four excluded kinds keeps 7 points.